Listing long text through the window writer is slower than it should be, and much of the cost is spent per output line. Before every line the status rows are redrawn, and deciding to skip that redraw means reading back all of their cells from video memory and comparing them. Writing a run of plain characters also looks at one byte at a time. Listings should scroll noticeably faster, with no change to what appears on screen: plain text goes out as before, and the status line is still redrawn whenever anything may have covered it.

Today the status line keeps a copy of the cells it last drew, up to two rows of 80 in kStatusCells. Before skipping a redraw it calls ReadWindowCells, which walks every row of window 2 and reads the cells back through the video port, or cell by cell with ReadVideoCell when the window uses the snow-avoiding port. It then compares them with std::equal. That happens for every listed line. Separately, WritePlainRun tests each byte with a switch in IsOrdinary and builds each 16-bit cell one at a time before handing the run to WriteCells.

The status check does not need the cells themselves. It only needs to know whether anything could have written over them. So I am replacing ReadWindowCells with WindowCellChanges, which returns a count that moves on whenever a cell of the window's rectangle may have changed. It passes the offsets of the top-left and bottom-right cells to a new virtual, VideoPort::CellChanges. The base class answers a fresh count on every call, so a screen that cannot track writes just means the status line is always redrawn. That is correct, only slower. MemoryVideo watches one stretch, bumps the count in WriteCell, WriteCells, ScrollUp, ClearRect and Reset, and starts a new count when a different stretch is asked about. The header promises the count also moves for writes straight into video memory, and I still need to check that MemoryVideo's Touched bookkeeping really covers that path. An undefined window still sets kErrWindowUndefined, and the function returns 0. The status line then stores the count in place of the cell array, and RememberDrawn keeps the error from the count separate from the cursor error, so that one call cannot overwrite the other's error. The algorithm include goes away there.

I could have kept the readback and sped it up with a memcmp. That still costs a full read of two rows per line, and it ties the check to the port being able to read back at all. A change count is constant work.

For WritePlainRun, every byte the writer acts on itself, plus ESC (27), is below 32. So IsOrdinary becomes a single 32-bit mask test for bytes under 32, and everything at 32 or above is ordinary. The run is found before any cell is built. The scan reads eight bytes at a time with memcpy and stops a block when the has-a-byte-below-32 test fires. The test never misses such a byte. Bytes of 128 or more have their high bit set, so they don't trigger it. When it fires, the byte loop rescans that block from its start, so the exact stop is still decided per byte. The limit is the smaller of the text left and the room to the right edge, as before. Cells are then built four at a time on little-endian hosts: four bytes are spread into the low halves of four 16-bit lanes, then the attribute is ORed over them. Any tail, and any big-endian host, takes the plain per-byte loop. The early returns are unchanged: snowPort, an ANSI sequence in progress, or a cursor past the right edge.

Edge cases to keep in mind are a run shorter than eight, a control byte sitting inside the last full block, room smaller than the text, and high bytes such as box-drawing characters. A zero-length run still returns 0 before any write.

Tests should check several things. A run stops exactly at each acted-on byte wherever it falls relative to eight-byte blocks. It stops at the window edge. Bytes of 128 and above pass through, and the attribute lands in the high byte of every cell. For the count, two calls with no writes in between return the same value. A write, scroll or clear that touches the status rectangle moves it, including one done through window 1. Asking about a different window gives a new count, and an undefined window reports the error.